The framer test harness sometimes reports "no room after taking every message out" when the framer is actually fine. Whether one failed feed counts as a stall can leak from one chunk into the next. The check should fire only when two feeds in a row accept nothing.

In run_framer, each pass feeds a chunk, advances pos by n and reduces want by n, where n is the number of bytes accepted. The stalled flag is only read and written inside the want > 0 branch. Suppose a feed takes nothing, so stalled becomes true and the messages are taken out. Then the next feed takes the rest of the chunk, so want reaches 0. That branch is skipped, and stalled is never cleared. The following chunk's first full feed then sees a true stalled flag, even though bytes were accepted just before it, and it fails. The only bad case is two empty feeds in a row.

So I move the bookkeeping outside the want > 0 branch. Any n > 0 clears stalled. An empty feed fails if stalled is already set, and otherwise sets it. take_all still runs only when want > 0. I need to check whether the loop can ever feed with want already 0, since an empty feed there would now set stalled. A test should cover this sequence: an empty feed, then a feed that finishes the chunk, then a next chunk whose first feed is empty. It must not fail. A framer that really never makes room must still fail.